The test suite checks that the generator writes correct GIF files and that the window definitions hold the generated pictures. It does not check that the program's own GIF reader sees those files the way a reference reader does. If the in-program decoder misplaces a frame, mishandles interlacing or transparency, or gets delays or looping wrong, nothing catches it. We want a test that reads every sprite and every artwork picture with the program's decoder and confirms it agrees with giflib on every frame and every pixel. What the user sees then matches what the files contain.

Right now the tests decode the generated pictures through giflib, via the local `decode` helper that fills a `Decoded` struct. Those checks stop at the files and at the definitions that embed them. The program itself reads GIFs through `gif::GifDecoder` into a `gif::GifPicture`, and no test compares that path against giflib. The goal is for giflib to act as the oracle for the program's own decoder.

I want the same set of inputs the generator produces. That means the 152 sprites, numbered 0 through 151 under `OutDir / "Imagens"` and named through `spriteName`, plus the five artwork files in `ArtworkDir`. For each file I read the bytes once and feed the same buffer to both readers. Rebuilding the expected values by hand instead would drift from reality. Keeping giflib as the reference also keeps this test consistent with the earlier ones. `SCOPED_TRACE` on the filename means a failure names the picture, and the pixel comparison adds the frame number.

The two readers express some things differently, so the comparison needs translating. Frames in `GifPicture` are indexed from 1, while `Decoded::frames` is a zero-based vector. A missing loop extension shows up as a negative `loopCount` in `Decoded`, and I expect the program to report that as a loop count of 1. The delay is stored in hundredths of a second in the file, and the program probably keeps it in milliseconds. So I compare it against `max(delay, 0) * 10`, which also turns an absent delay into 0. Transparency is a flag plus an index on the program side but a single signed value in `Decoded`. I check the index only when giflib reports one. For local colour tables the program exposes only a boolean, so I compare it with `localColours > 0`. I also expect every file to come out as GIF89a.

Placement, size, interlacing, transparency, delay and the full pixel index arrays are all compared. Pixels are the real proof that LZW decoding and interlace reordering are right. I assert the frame count before the loop so that a mismatch cannot index out of range. The test needs the decoder's header included; the build probably has to link the decoder into the test target too, which I still need to check.